Duplex live audio (listening and speaking at once) has two gaps. When Windows still has to ask the user for microphone access, starting a session should show the permission prompt on the UI thread, once, and let the user's answer decide the outcome. A refusal should return a "mic_denied" failure with "denied_by_user" and leave no session. An approval should start normally. When the audio graph fails mid-session, because the microphone is unplugged or the audio session disconnects, the session should end cleanly with a specific code. Nothing from it should keep running or restart afterwards.

The duplex tests already cover early ends that leave no session and no event, and a second start that ends the first with "restarted". Two situations have no coverage. The first is microphone access that is still at UserPromptRequired. The second is an unrecoverable audio graph error after the session is running. Without those cases, the start probably treats a pending prompt like any other status. Worse, a graph failure could leave the recognizer, the detector or the restart scheduling of a dead session still in place. The sibling graph and speech tests I'm writing alongside expect the capture path to end cleanly on an unplugged device and a refused prompt. The duplex session has to follow the same rules.

For the prompt, I'll use a two-case table: DeniedByUser and Allowed. Both come from the same UserPromptRequired state, so the answer is the only thing that differs between them. Each case checks four things. The prompt count goes up by exactly one. The prompt ran on the test's own thread, which stands in for the UI thread. The session is active only when the answer was Allowed. The denied result should be Failed("mic_denied", "denied_by_user"), and the allowed one Started(true, "es-MX"), matching the other duplex tests. The thread check needs <thread> for std::this_thread::get_id().

For graph errors, I'll use another table. Unplugging the default capture device should end the session as "route_change_failed". An AudioSessionDisconnected error should end it as "interrupted". Each case sets the capture device back to "capture-0" and starts a fresh session. Before triggering the error, it drains pending LiveAudioDuplex and LiveAudioError payloads, so only what the error causes is counted. I'm reusing the existing fixture helpers rather than writing separate tests, which keeps the setup and the expected teardown identical across both causes. The only differences are the trigger and the code.

The teardown assertions are the heart of this. There should be exactly one duplex event, DuplexEvent(false, false, code, "es-MX"), and exactly one LiveAudioError carrying the same code and the message "El audio de Windows se corto.". The session should be inactive, with no detector and sessionId 0. The graph should be closed and the recognizer captured before the error should no longer be running. Finally, I advance the clock by 5000 ms and check that no new recognizer is created and no further duplex event arrives. That catches a restart timer that survives the session.

The test doubles probably need support for some of this: a configurable prompt answer, a prompt counter and the thread the prompt ran on, raising a graph error, and clearing the default capture device. That support probably lives in the platform testing headers, including the media-devices one the other tests include, and still needs a look. The production duplex code will likely need to show the prompt and act on its answer, and to route graph errors into a full session teardown.